The capture tests leave a "qv_capture_<pid>" folder in the system temp directory after every run, so repeated or CI runs slowly fill temp with stale folders. Each test process should clean up its own temp folder when it exits, and tests should still get the same path.

Right now TempFolder builds a path from fs::temp_directory_path() and getpid(), calls fs::create_directories on it, and returns it. Nothing ever deletes that folder, so every test process leaves a directory behind. The path is already unique per process, so the cleanup should happen once, at process exit, not per test. Removing the folder after each test could break other tests that still use files in it.

I'll keep the path in a function-local static object whose destructor calls fs::remove_all with a std::error_code overload, so a failure during static destruction can't throw. I'll still call create_directories on every call, in case a test deletes the folder. A test should check that repeated calls return the same path and that the directory exists after each call.